When the client cannot write the VPN driver installer to disk, for example because the folder it should go in cannot be created, the driver step does not clearly fail. It should. On first installation, the failure should reach the connect request as an error naming the directory that could not be made, and the tray should stay inactive. A repair triggered from the tunnel should show the user a notice and log the failure without raising. Separately, a fatal error should close the program with a box reading "Pallowin加速器出错，已退出：" followed by the reason.

The Windows UI tests already cover the happy path: the driver boxes appear and the installer runs. They also cover the start-failure notice. What they never do is make writing the installer fail, so nothing stops an installation that never got its file from counting as done. I suspect the write step's error is dropped or turned into success somewhere between DoDriverInstall and its two callers, InstallVpnDriver and RecoverVpnDriver. I still need to trace that path to be sure.

To make the failure happen for real, I point the installer's parent folder at a path under the temp directory that I have removed first. That way the failure comes from the real mkdir, not from a fake. I plan a test hook that swaps the candidate parent folders, restored by a scope guard so later tests see the defaults. The two callers need different behaviour. InstallVpnDriver runs on behalf of a connect request, so it should raise zulErr::Raised and leave the tray at DisActive. RecoverVpnDriver runs on the tunnel's callback, where a throw has no one to catch it, so it should show the box, log the failure and return normally. DoDriverInstall itself should hand back the error rather than throw.

The test should pin down several things. The message starts with "mkdir ", then the missing parent, then a backslash and "Pallowin-*: ". Exactly one box appears per attempt. No installer run is recorded. The uninstall key's DisplayName is not written to HKLM. The missing folder still does not exist afterwards, so a failed attempt leaves nothing behind. The driver key is cleared at the start so an earlier test's state cannot make the driver look installed.

The application is also gaining a way to report a fatal error to the user: its options get a callback that takes the error text. The Windows side needs a matching box. I extend the start-failure test to show one with a tray error. It should use the caption "Pallowin加速器" and the text "Pallowin加速器出错，已退出：" followed by the error. The style should be the same MB_OK | MB_ICONERROR as the start-failure notice, so the two boxes look alike.